Some lines in the child-process tests are longer than the project's line-length limit, so the formatting check flags them. They should be rewrapped to the configured style, with no change in behaviour, so the tree passes the format check cleanly. The same overlong lines elsewhere in the child-process and signal code should be fixed too.

In `run`, the call to `base::StartChild` builds its spec with a designated initializer (`.program`, `.commandLine`, `.out`, `.hidden`) all on one line. In `InheritsOnlyItsStandardHandles`, the `SECURITY_ATTRIBUTES inheritable` initializer is also on one line. Both run past the column limit. I'll break each one after the opening parenthesis or brace and put the fields on a continuation line indented four spaces, which is how the formatter wraps these. The field order stays exactly as it is, because designated initializers must follow declaration order. I'm not pulling the spec out into a named `ChildSpec` local, even though that would also shorten the line. It would change the code's structure for what is purely a layout fix.

The same pattern shows up in other files. `StartChild` has the identical `SECURITY_ATTRIBUTES` line, and the environment allow-list test has a long `std::set` initializer. The `SignalStop` destructor has a trailing EAGAIN comment on its `write` loop, which I'll move above the loop and rephrase slightly. No new test is needed because nothing behaves differently. The existing tests should still pass, and the format check should now be clean.